The analysis step of the guided tour fills three demo clients with fixed sample profiles, and the numbers for the first and third clients make the resulting analysis look less believable than it should. The tour needs sample values that give a plausible, representative spread across the three demo clients.

tourAnalysis first keeps a copy of the shell's client list in antes. It then writes one entry from a fixed three-element Perfil array into each of the clients with the hard-coded ids ending in 001, 002 and 003. The first profile is {42000, 0.38, 3200, 10, 1150}. Its second field is the highest of the three and its fourth field matches the third client's. The third profile ends in 1600. Together these probably give the first client an exaggerated result and stretch the spread past what the screen presents well. I am moving the first profile to {52000, 0.30, 2800, 8, 1050} and lowering the third profile's last field to 1500. The second profile and everything else in the function stay as they are.

I am keeping the data fixed rather than generated because the tour has to give the same output on every run. The three profiles still need to stay clearly distinct from one another. This goes together with layout adjustments elsewhere: table headers no longer stretch the last section, and TileGrid keeps tile widths only for horizontal alignment. Those probably affect how this screen displays the values. Anything that checks the tour's analysis figures, such as expected totals or reference captures, needs a look and probably an update. A test should pin the exact values computed for each of the three ids, and should confirm that the original list from antes is restored afterwards if the tour does that.